The card-to-table conversion runs on a single thread, so large vCard files convert slowly. The file should be scanned in parts on several threads, with each part's rows gathered on the side. The table must come out exactly as a single-threaded run would write it: same rows, same order.

Today a TableWriter is always built by create_table_writer around a file. Rows go straight into its buffer, and flush writes the buffer to that file. A worker thread scanning a part of the card file must not write to the table file itself. Its rows have to wait in memory until the main thread can write them in order. I would rather reuse TableWriter than add a second row type. That way write_row, begin_line and the quoting code work unchanged. I add four things. open_row_buffer sets up a writer with no file and a `largest` size. buffered_rows exposes what the buffer holds, and empty_row_buffer resets it to reuse it. append_lines lets the main writer copy another writer's finished lines as they are.

The edge case is a row buffer that fills. With no file, flush would call write on a file that is not there. So when `writer.files` is null, flush marks the writer failed and drops its contents. To avoid hitting this, the scanner's TableRows checks before each row whether the row could push the buffer past `largest_buffer`, and if so hands the part's rows to the queue. In append_lines, for a block larger than the whole buffer, the buffer is flushed first and then the block is written directly to the file. Tests should pin down three things. A run split into parts gives a byte-identical table to a single run. A row buffer that overflows reports failure. append_lines works both below and above the buffer size.